The race code reaches into the front-end player's whole header (QUIMPlayer.h and g_Player) just to get at the front end's data set, unload the front end, and set pad states. The race should depend only on a small, named surface of the player, so that the two layers stay separable and the coupling is visible.

Today the race's files include player/QUIMPlayer.h and call g_Player.GetDataSet(), g_Player.Unload() and the pad-state setter directly. That pulls the whole player class into race code and spreads knowledge of g_Player across scoring, music, car types, pause handling and the frame loop. Each file only needs the data set, a way to unload the front end, the pad states, and the game main needs RunFrontEnd. I'll gather those into race/FrontEnd.h, with free functions like FrontEndDataSet() and UnloadFrontEnd().

RunFrontEnd moves there as well. QUIMPlayer.h includes the new header so player code still sees it, and its old comment becomes a pointer. Where a function only needs the data set handed to it, I pass it as a parameter instead of reaching for the global: ReadOptionsFromFrontEnd(ds) and InitPlayList(ds). NextMusicTitle already holds ds, and InitPlayList reuses it.

The input-parts header loses its QUIMPlayer include. It now needs race/input/PadState.h explicitly, because it probably got that header transitively before. The lock usage has to stay unchanged: the Guard in RunEngineFrame and the Released scopes in StopMusic and JoinLoaderThread must lock the same data set. A build with no race file including QUIMPlayer.h confirms the separation. A test should check that FrontEndDataSet() returns the same object the player's GetDataSet() does.